The text-directive reader has two entry points: one reads from a stream, the other from an in-memory string and returns an offset. Nothing checks that they agree on malformed or arbitrary input. I want assurance that on any bytes the string form ends within the input and matches the stream form, so the two cannot drift silently.

ReadTextDirectives has a stream overload that consumes directives and leaves the stream positioned after them. It also has a string overload that fills a TextDirectives and returns the offset where reading stopped. The existing tests cover hand-picked cases, such as reading from the current position after a seekg. Nothing exercises odd mixes of percent signs, whitespace, carriage returns, signs, digits and high bytes like 0x80 and 0xff. Those are exactly where a parser tends to overrun the end of the buffer or stop at a different point than its twin.

I'll add a seeded random test rather than more hand-written cases, so failures reproduce. It builds files of up to a few thousand characters, one character at a time, from an alphabet built from the letters of directive-like words such as "rate", "French" and "Wendy", plus signs and digits. The test asserts that the returned offset is at most the file size and that tellg on the stream matches the offset, with the round number in the failure message. It also checks that word_rate and language agree. If this finds a mismatch, the reader itself probably needs a fix in another file.